The cursor helpers use PascalCase names such as LoadCursors and CursorFor. The rest of the Qt-facing code is moving to Qt's lowerCamelCase convention for functions and methods, and that move is happening across several files at once. This file needs to match so the naming reads consistently next to Qt's own API. No behaviour should change.

This file keeps a static map of loaded cursors behind an accessor in an anonymous namespace. LoadCursors fills that map once from the resource table and throws if a picture fails to load. CursorFor maps the Default and split shapes to Qt's built-in cursors and loads the rest lazily. The logic is fine. The only problem is naming: the helpers are PascalCase, while the project is moving to lowerCamelCase to sit beside Qt. The same rename is going on elsewhere. GridStyle becomes instance, readDisplay and textBitmap, and ControlWidget's methods become lowerCamelCase as well.

I'm renaming the private accessor along with the two public functions so the file stays consistent with itself. That makes them loadedCursors, loadCursors and cursorFor. I'm leaving the bodies alone, including the empty-map guard and the throw. Every caller has to change in the same pass, or the build breaks. GridStyle's constructor calls loadCursors, and I still need to check the header declaration and the cursor-setting code in ControlWidget, probably setCursorShape, to see whether it calls cursorFor. A compile catches anything I miss. Beyond that, a test that asks for a resource cursor and a built-in one should still pass once it calls cursorFor.